With the version-3 codec driver, a batch of parked code texts is decoded several at a time, up to the core's limit. But a packet read while a batch is waiting, such as the normals read right after the batched coordinates, decodes its two code texts as a pair on its own. That leaves lanes idle, and the batch still pays for every group it has. I want a packet read alongside a waiting batch to share its pair decode with the batch's texts whenever that saves the batch a whole group. Decoded results must not change.

Today `deserializeBatched` parks each packet's code texts in `_aParked`, and `finishBatch` goes through `_decodeParked`. That function insertion-sorts all `_nParked` entries by `nValues` and splits them into `(_nParked + cTogether - 1) / cTogether` groups. It hands each group to `_decodeParkedGroup`, then rebuilds the low parts and performs the joins. Separately, `_decodePair` decodes exactly two contexts through `_decodeTogether`, even though `_decodeTogether` can take up to `VqArithmeticCodec3T<T>::cMaxTogether`. When a pair is decoded while a batch waits, those spare lanes go unused.

I'll add a read entry point that behaves like `deserialize` but sets a `_bBeside` flag for its duration. While that flag is set, `_decodePair` looks at the parked entries not yet decoded and may fill its spare slots with them. It takes at most `cTogether - 2` of them, and only when `groups(nLeft - nTaken) < groups(nLeft)`. If that doesn't save a group, the pair stays a pair. Otherwise the group the pair joins just runs wider, and so slower, with no group saved.

I take the longest texts because a wide decode probably runs about as long as its longest member. Pulling the longest out of the batch also shortens the groups that remain. Each taken entry gets `bDecoded = true`, and its context and packet (via `_parkedPacket`) go into the shared call. I'm not simply folding the beside packet into the batch with `deserializeBatched`. The mesh reader goes through a separate `_readQuantizedCoordAndNormalArrays` path for this, and I'd guess that packet's pair is decoded inside `deserialize` and can't easily be deferred. I still need to look at that before relying on it.

`bDecoded` has to be cleared whenever a slot is reused, so `_park`, `_parkPlain` and `_parkMoveToFront` each reset it. Otherwise a stale flag from an earlier batch would skip a text. `_decodeParked` then orders only the undecoded entries and computes groups from `nLeft`, including the group bounds `g * nLeft / nGroups`. If `nLeft` is 0, there are no groups and the loop does nothing. The rebuild-and-join loop still runs over all `_nParked`, because taken entries still need their low parts rebuilt and joined. If the beside read fails, I reset the flag and call `dropBatch()`, so no parked packet keeps pointing at the caller's arrays. This matches what the header comment promises.

A few edge cases I checked with the arithmetic, taking `cTogether` as probably four, as the reader's comment says. With `nLeft` 0, nothing is taken. With 2, both are taken, since zero groups is fewer than one. With 3, nothing is taken, because one text left is still one group. With 5, two are taken and two groups shrink to one.

Around this, the header gets the new member, the flag and `Parked::bDecoded`. The mesh reader gets a `readCoordsAndAttrs` overload for the version-3 driver. It takes the normals together with the coordinates and passes `bNormalsRead` to `readAttrs` so the normals aren't read twice. The byte accounting splits at the coordinates' end offset. The array helpers split into `parkArrays` and `checkArrays`, so a caller can park, read beside, then finish.

Tests should pin down that the decoded coordinates and normals are bit-identical to reading them separately. They should cover batch sizes on both sides of the group threshold, so the pair sometimes takes texts and sometimes doesn't. They should check that `finishBatch` still yields correct joined values for taken entries, and that a driver reused after such a batch decodes everything. They should also check that a corrupt beside packet drops the batch and reports the error.